When the database is locked by another program, the error the operator sees loses the database's name and the engine's own reason. The operator-worded "locked" message, or "server busy" on a server, cannot name the file or append the engine text. The locked error should carry both, so the message is complete and accurate.

Today FileConnection::raise and the FileConnection constructor throw DatabaseError with kind Locked and only a formatted message. They do not pass the database path or the engine text. The operator-text side will map Locked to kLocked, or to kServerBusy when isServerAddress(e.database()) holds. It formats the message with e.database() and appends kEngineText when engineText() is not empty. With an empty database() the message would have no file name, and the server check would look at nothing. So both throw sites need to pass path_ (or path) and the engine detail: `detail` in raise and e.engineText() in the constructor. The thrown message text stays as it is.

I keep the existing constructor text rather than rewording it. The operator wording lives in one place and formats with e.database(), which is why database() has to be filled; setup also rethrows with the final database name through hasOperatorText.

A test should open a file that another handle holds locked. It should check that kind() is Locked, that database() equals the path, and that the operator text names that path. When the engine gives a reason, it should check that the reason is appended. The other raise cases, such as Damaged through fault(), probably already carry the path, but I should check them for consistency.